The retry header still uses names carried over from old form controls: the commit parameter and the held frame are called `label1`, which says nothing about what they hold. The classes also sit in the global namespace. Give them names that say what they hold, and keep the project's types in one namespace, so the code reads clearly and does not clash with other names.

StoreRetry commits a frame of four sensor values. When the store cannot take it for a passing reason, it keeps the frame and tries again every second. The frame arrives as `label1` and is kept in `m_label1`. That name comes from a caption control and says nothing about the data. The receive side and RecordLog are being renamed to `sensorValues` in the same sweep, and they are moving into namespace `qf`. So this header should follow: the parameter becomes `sensorValues`, the member becomes `m_sensorValues`, and the class declaration is wrapped in `qf`.

The references to `qf::schema::SensorCount` stay fully qualified. They still resolve from inside `qf`, so nothing there needs to change. The .cpp has to open the same namespace, or the member definitions will not match the declarations. It also picks up the move from `error.number` to `error.code` in `passes` and to `error.number()` in the journal line, which follows a change to Error made elsewhere. Any callers that name StoreRetry without a prefix probably need a look, or they need to be inside `qf` too. The behaviour does not change, so the existing retry tests should still hold once they build. They should still check that a busy or full store holds the frame and retries it, and that a lasting fault is rethrown.